After our program opens a serial port and then closes it, the port can stay locked against everyone except root. This happens whenever something else still holds the terminal, for example the far side of a pseudo-terminal. An open that fails because another process already holds the port can also disturb that holder's exclusivity. The port should be exclusive while we hold it and free to open again once we close it.

Today `Open` sets `TIOCEXCL` on the descriptor and then takes a non-blocking `flock`. `Open` and `Close` release the port with a plain `close`. Exclusive mode is a property of the terminal, not of our descriptor. When another holder keeps the terminal alive, as the simulated reader does with its slave, the mode outlives our close, and every later non-root open is refused. I will put the close path in a small helper that clears exclusive mode with `TIOCNXCL` and then closes, and use it in both `Close` and the reopen branch of `Open`. I'm not checking the ioctl's result here. On a non-terminal it simply fails, and we close the descriptor anyway.

The ordering in `Open` also matters. A second opener that sets `TIOCEXCL` before discovering the `flock` is taken is touching a mode that belongs to the current holder. If that failure path ever cleared it, the holder's protection would be gone. Taking the lock first means a refused open never reaches the ioctl and only closes its own descriptor. The failure paths after a successful open keep the plain `close`. A test should keep its own slave open across several open/close rounds. It should check via `TIOCGEXCL` that exclusivity is on while we hold the port, still on after a refused second open, and off after `Close`. It should also check that the descriptor count returns to where it started, including after a failed open of a missing path.